The sign-in window and the super-admin user editor query the KULLANICILAR table directly. One query checks whether the delivered user still has the delivered password. The other loads a user by key. That SQL belongs with the other user queries in the users module, so windows should only ask for results.

Right now sistemegirfrm::ipucunuGuncelle builds its own query, SELECT sifresi FROM KULLANICILAR WHERE kullaniciadi = ?, using settings::firstUserName(). It walks the rows until parolaDogrula accepts settings::firstUserPassword(), and uses the result to show or hide the hint label. superadminayar::HangiKullanici does the same kind of thing: it runs SELECT * by otokod, then fills the name box and the seven checkboxes from satirHaklari. Neither belongs in a window. The users header already declares KullaniciListesi and KullaniciSifreKontrol, and GirisSonucu already carries key, name and rights. So I'll add two functions beside them: TeslimKullanicisiVarsayilanSifrede, returning a bool, and KullaniciOku, returning an optional GirisSonucu. A separate result struct isn't needed. The editor then fills its widgets from the returned value.

Edge cases need care. The hint check must return false when the connection is down or the query fails. KullaniciOku must return nullopt both for a missing row and for a failed read, so the editor leaves its fields untouched as it did before. With several rows the last one still wins, which matches the old loop. Tests should cover the delivered user with a changed password, an unknown otokod, and a disconnected VeriBaglanti. The users implementation will also need common/settings.h, and the sign-in window can drop data/parola.h.